Commands that take a chip MPN (describe, enrich, pinmine, validate, and thumbnails via --mpn) accept whatever string they are given. That value later becomes a path under the library, so a malformed MPN can send the command somewhere it should not go. Before any of these commands runs, every MPN argument given to it should be checked. A bad value should be refused with a message that names the MPN, and the command should do nothing. This should match what the status, done and gate commands get, so the whole CLI treats chip names the same way.

Right now these register functions bind the MPN with the plain positional helper, or with optional_option for thumbnails' --mpn. Those helpers only hook the string into CLI11 and never look at the value. The command tree is gaining mpn_positional, mpn_option and mpn_list. mpn_positional and mpn_option each register a per-command check against check_mpn in mpn_checks_ and then delegate to the same binding helpers. So switching these commands over keeps the MPN name and the MPN value placeholder in help the same, and adds validation through check_mpn_arguments. The "describe" and "validate" help texts carry over unchanged.

Doing the check in the tree is better than adding check_mpn calls inside each action. These actions are still not_built stubs, and a check placed in the tree applies uniformly once real bodies land. The check is driven by the selected command, not by whichever action remembers to validate. For thumbnails, mpn_option only checks when the option was actually given, so leaving it off still means every chip in library/. An explicitly given empty value would still go through check_mpn. None of these commands needs the placeholders argument; that is for the heartbeat's empty "no chip".

Something has to call check_mpn_arguments on the selected command before its action runs. I need to confirm the dispatcher does that, or these registrations protect nothing. The help strings stay as written, and mpn_option's signature drops the value-name argument because "MPN" is fixed inside it. Tests should pin down three things. describe, enrich, pinmine and validate reject an invalid MPN with an error naming it, before the stub runs. thumbnails with no --mpn passes the check. thumbnails with a bad --mpn is refused.